A speech rate of 255 saved in settings is currently thrown away when it is loaded, even though the rate edit lets the user pick it. Stored rates should be accepted across the same range the rate edit offers, so whatever the user chose comes back after a restart.

Today the settings loader takes a stored rate only when it is exact and in range. The test table accepts "120" and "254 ppm", but it expects "255", "0" and a non-numeric string to be ignored and leave nothing applied. The upper limit the loader uses is lower than what the rate edit allows, so a user who sets 255 loses that choice on the next load. The loader's upper bound should follow the edit's range rather than a separate constant. I still need to check where the edit's range is defined and have the loader read it from there, so the two cannot drift apart again.

The tests should pin down both ends. "255" and "1" must be accepted, with the rate string kept and the value sent once. "256" and "0" must still be rejected. The cases for trailing text such as "254 ppm" and for non-numeric input should keep their current behaviour.